Files with bytes that their byte-order mark or XML declaration's encoding cannot decode are read anyway. Those bytes are dropped, so a later save silently writes the file back without them. Documents also nest without any limit. Both should be refused as malformed, reporting the line and column of the fault.

Today the parser hands the text to expat and accepts whatever comes back. Bytes that do not fit the named encoding disappear in conversion, so the model quietly loses data. Element nesting is also unbounded, even though every model built from the events is as deep as the document. For encodings, I want to decode strictly before expat runs and stop at the first bad sequence. The text decoded up to that point gives the line and column, with lines ending in CR, LF or CR LF. A `Refuse` helper records the path, code, place and message. A document with no mark and no declaration keeps using the lenient default encoding. An encoding that has no converter still decodes as the converter class does.

For depth, `StartElement` counts open elements and calls `XML_StopParser` as soon as the count passes `m_maxDepth`, before the reader sees that element. `EndElement` decrements the count. `Restart` resets `m_depth`, sets `m_maxDepth` from `CZorbXmlObject::kMaxDepth` and clears `m_tooDeep`. The `<wrapper>` element that ParseFile adds is not part of the document, so it must not count against the limit. I still need to decide how ParseFile allows for it. `CZorbXmlFile::Save` should likewise refuse a tree deeper than `kMaxDepth`, leaving the file untouched and returning -1.

Tests should cover several kinds of bad input: declared and marked UTF-8, UTF-8 cut short at the end, a surrogate encoded in UTF-8, Shift-JIS, and a lone surrogate in UTF-16. Each must give `kMalformedDocument` with the exact line and column, and no events. For depth, a document exactly at the limit should parse, with and without the wrapper. Deeper documents should fail on line 1 with "nested too deeply", and the reader should have seen exactly `kLimit` starts.